When a logbook text holds an ordinary quote followed by a comma, like `er sagte "hallo", dann`, every double quote in it is swapped for a single quote, even though the record reads back exactly as written. Such harmless texts should be stored unchanged.

Today `Feldtext` sets `quotesTauschen` as soon as a double quote stands directly before a ',', and the header comment documents that same rule. That is too broad. The reader only switches the whole line to quoted fields on '","' or '";"'. A lone '",' inside a text like `er sagte "hallo", dann` does nothing to it, so the rewrite loses the user's quotes for no gain. I'll narrow the check to a quote, a comma and another quote in sequence, i.e. `i + 2 < n` with `d[i+1] == ','` and `d[i+2] == '"'`, and keep the trimmed-ends rule as it is. I won't drop the comma case entirely, because an embedded '","' does still flip the reader.

The header comment has to describe the new trigger, and the note near the trim check should say '";"' rather than '";'. For tests, the "quote before comma" row should now expect the text unchanged, and a record-line row should show it written verbatim. The existing '","' and '";"' rows keep pinning down the swap.